Turning a "file:" URL into a local path is currently a helper of the console's command-path code, so only the console's add command can use it. Other parts of the UI also need to accept file URLs, so the conversion should be available across the UI, with unchanged behaviour.

Today the add command checks for a magnet URI first. Otherwise it passes the argument through file_url_path, falls back to the raw text when that returns nothing, and then calls expand_path. file_url_path lives in the console namespace next to expand_path. It decodes percent escapes, accepts an empty host or "localhost", and rejects other hosts and non-file schemes. Because of that placement, any non-console front end would have to copy it. I am moving the declaration out of the console command-paths header into a shared ui header, file_url.hpp, under the ui namespace. The add command then calls ui::file_url_path. expand_path stays console-specific, since it handles home and working-folder resolution for typed input.

The console test for file URLs goes away here. Its cases should probably move to a test for the new ui header, not be dropped. They pin down case-insensitive schemes, %2F decoding to a slash, query and fragment stripping, malformed or trailing percent sequences left literal, and a nullopt result for foreign hosts, embedded "file:", http URLs and a bare "file". I also need to check for any other callers of the old console function, and move its definition and build entries to match.